Picking a language whose file name is not valid UTF-8 stores the wrong code. The chooser shows such names with replacement characters, and saving that displayed text means the next start cannot find the file. The stored code should be the file's actual name.

Today FormCreate lists the language files into a local vector, converts each name with W() for ComboBox2, and throws the vector away. ComboBox2Change then writes ComboBox2->GetValue().utf8_string(). For a name like "d\xE9" the chooser holds "d" followed by U+FFFD, so WriteLang records bytes that match no file. I keep the list as a member, LanguageNames, and map the selection back to its raw name. Decoding the shown text back to bytes cannot work, because the replacement character has lost the original byte.

The combo box can also hold text that is not one of the items, or no selection at all (-1). So the lookup checks that the index is in range. It also checks that ValidUtf8 of the stored name equals the shown text. Otherwise it falls back to the shown string. I put this in a plain function, ChosenLanguage, so it can be tested without a window. The test should pin down these cases: a non-UTF-8 name stored as its raw bytes, a valid UTF-8 name, a negative index, an out-of-range index, and shown text that differs from the item.